The per-field reads on EMCUnityJsonBase (ReadField, FieldEntry and the templated ReadFieldAs) only take a NUL-terminated C string as the key. Callers that hold a key as a string_view or a slice of a larger buffer must copy it into a std::string just to call them. The accessors should accept any string view while keeping their current behavior and results.

Today every ReadField overload forwards a const char* key to ReadFieldAs. That calls FieldEntry, which goes to fieldReader_.reader->find(key) when a reader is set, or otherwise does fieldKeys.find(key) on the std::map<std::string, void*>. FieldMapReader::find compares with strncmp up to name.size() + 1, so it depends on the key being NUL-terminated. I'll change the header declarations of all five ReadField overloads, FieldEntry and ReadFieldAs to take std::string_view, and add the <string_view> include. The reader's find takes a string_view too and compares bytes directly with jsondoc::detail::BytesEqual, which keeps the exact-match semantics without strncmp.

The map has no heterogeneous lookup, so the fallback path in FieldEntry builds std::string(key) for fieldKeys.find. The same goes for the GetFieldValue call for a key that was never entered, since that function takes the key by value. I accept that copy because it is only the slow path. Existing callers that pass string literals or const char* still convert implicitly, so call sites should compile unchanged, though I should still check them. A test should cover a few things. A key given as a non-terminated slice finds the right entry, both through the reader and through the plain map. A prefix of a real key, or a key longer than a stored name, does not match. An unknown key still returns false and leaves out unchanged.